Every console and result-file test suite repeats the same setup: a fixture that resets the test state, and its own copy of a helper that runs an action and catches the fake exit to report the status. These copies already differ slightly from suite to suite. The suites should share one common setup, so that a fix or change to it applies to all of them.

In the console input tests, `ConsoleInput` is a bare `::testing::Test` whose `SetUp` calls `reset_test_state()`. `read_status_of` holds its own try/catch on `platform::fake_exit`, returning `end.status`, or -1 when `read_free_real` comes back normally. The console output, program end and result file suites each have their own copy of the fixture and of `exit_status_of`. One copy takes a plain function pointer and the others are templates. The result file suites also repeat the temp-folder setup and teardown and a byte-reading helper. These are moving into shared test headers, so this file should use them too.

I'll include the shared fixtures header and derive `ConsoleInput` from the common `TestState`. I'll keep `read_status_of` because the tests already call it, but it will just forward a lambda that captures `target` into the shared `exit_status_of`. For that to compile, the shared helper has to accept a callable, not a function pointer, which probably still needs checking. The -1 result for a read that returns normally must stay the same, and the existing tests should keep passing unchanged.